Two places decide, each in its own way, whether a root DSE says the server is an Active Directory domain controller: the sign-in server-kind check and the schema check for computer accounts. Each keeps its own copy of the capability OID. They should share one definition, so the two answers cannot drift apart.

Right now dir_is_active_directory walks supportedCapabilities itself. It builds a std::string from each value and compares it with its own kActiveDirectoryCapability. The schema code answers the same question through a file-local has_value helper, which checks the length and then does a memcmp, using a second copy of the OID. These are two copies of one fact, written two ways. I want one function declared next to dir_read_attr and dir_read_dn in the shared header: dir_root_dse_names_active_directory. It takes the root DSE entry and returns false when the entry is null. That matters because dir_is_active_directory may pass a null entry after a failed search. The function keeps the OID as a local constant, stops at the first match, and frees the values.

Both callers then call it. has_value goes away along with its cstring include, as long as nothing else in that file needs it, which I still have to check. Neither caller's behaviour should change. Tests should pin down that a source moved between the domain controller and slapd gets each server's own computer filtering, and that the subschema is read only once per pool lifetime.